The socket layer's tests depend on the machine they run on. Name lookups and the local host name go straight to the system's resolver and gethostname. One test therefore skips itself when the host name does not resolve, and another asks the real resolver whether a made-up name exists. Listening sockets always bind to the wildcard address, so a test run opens ports that other machines can reach. Tests should be able to supply their own resolver and host name, and to keep every bound socket on loopback. Production behaviour must stay exactly as it is today.

Today HostInterfaceGetAddrInfo calls ::getaddrinfo directly, and HostInterfaceGetHostName calls ::gethostname. Nothing can stand between them and the system. In LinuxOcp1Socket::InitializeSocketAddress the IPv4 address is fixed at INADDR_ANY and the IPv6 address at in6addr_any. The empty-host connect test has to probe the real host name first and skip if it does not resolve, and it cannot reach the path where getting the host name fails. I want replaceable hooks at the single point where the socket code already goes through these functions, instead of mocking at a higher level. That keeps LinuxOcp1Socket unchanged apart from the bind address.

I'll move the current bodies into file-local SystemGetAddrInfo and SystemGetHostName functions and hold them in std::atomic function pointers, so a test can swap them without racing a background thread. The setters use exchange and return the previous pointer, which lets a scoped helper restore it. A nullptr argument restores the system call, so the stored pointer can never be null and the wrappers never call through null. A replacement resolver has to return a list that HostInterfaceFreeAddrInfo can free, and the header needs to say so, because freeing stays on the system path. The loopback-only setting is an atomic bool that defaults to false, so production still binds to the wildcard address. InitializeSocketAddress reads it and picks INADDR_LOOPBACK or in6addr_loopback.

The test harness probably has to install a resolver and a host name resolving to loopback, and turn loopback-only on for every test; where that setup belongs still needs a look. A test helper that probes whether a UDP port is in use should bind to loopback as well, so it sees the same address the sockets now use. Tests should cover four things: the empty host resolves and the server sees 127.0.0.1; a failing host name falls back with its logged message; a made-up host is never sent to the real resolver; and the bind address is 127.0.0.1, 0.0.0.0, ::1 or :: for each combination of the setting and the protocol.